The tests for interrupted saves fake the leftover temporary file by writing it themselves under a fixed suffix name, and they simulate a failed write by putting a folder where it would go. They should instead reproduce a save really killed half-way through, and a disk that really runs out of room. The tests should also check that nothing else is left in the folder afterwards. Otherwise the tests stop being meaningful once saves pick their own temporary names.

Today the save tests build the stray by hand: they write bytes to target plus kSaveTempSuffix, kInfoTempSuffix or kVehicleTempSuffix. To make a write fail, they create a folder at that temporary name. Both tricks assume one known temporary name. They also never show what a killed save actually leaves behind. So I want helpers in the testing-support header. KillSaveHalfWay forks a child, sets RLIMIT_FSIZE to half the size and drops core dumps. It then runs platform::SaveFileReplacing and reports true only if the child died of SIGXFSZ. FolderEntries lists a folder's names, hidden ones included, sorted, so a test can assert the exact contents. FileSizeLimit is an RAII guard. It ignores SIGXFSZ and lowers the soft file-size limit, so a write fails with EFBIG instead of killing the test. Its destructor puts back the earlier soft limit and signal handler.

The child has to call _exit so the test program's exit handlers never run. The guard has to restore the soft limit only, through getrlimit and setrlimit. Tests should pin down three things. A stray from a killed save is removed even when it is read-only or a symlink, but a folder is not. Another file's leftover stays untouched. After a failed save, the folder holds exactly what it held before.